When a download stops because of a failure, the queue and download lists cannot tell it apart from a user's pause, and the failure's reason is lost. A failed download should stay in the lists with its reason until the user removes it. Its row should not be given to a new download, and it should not hold a place in the line of waiting downloads.

Today the dialog describes its state with TaskState values (Waiting, Working, None), and it publishes phases as bare strings such as "pending" and "paused". The turn rule compares against a "paused" constant, so a download stopped by a connection failure either looks like it is still working or looks like a plain pause. Nothing records why it stopped. My plan is to move the dialog onto the shared JobPhase enum, with Pending, Waiting, Receiving and Failed. showState then takes a JobPhase, and showBarRange asks phaseAtRest instead of listing states by hand.

I am adding failed(), which sets the phase and shows the failure in the window. I am adding sayFailure(), which publishes the reason through the kept entry, or else through QueueEntry::recordFailed. pauseWithError calls failed(). failConnect calls sayFailure() when the window is still open. To tell a user's stop apart from a failure, I am adding m_stoppedByUser, which is set on Cancel and on Forget. keepEntry must call forgetFailed so that a stale failure does not linger. freeSlots and SlotLease::allocate must skip failed slots, and the turn rule must treat Failed like Paused. Tests should check that a failed slot is never reused, that it holds no one back in line, and that a cancel records no failure.